The access-control test databases can only live in an SQLite file or on a PostgreSQL test server. Some sites run their access-control database on MariaDB, and the program reaches it through ODBC with the "MariaDB Unicode" driver. None of the import or end-to-end tests cover that case, so a MariaDB-specific failure would first show up at a site. The test helpers should be able to create the schema on a throwaway MariaDB server and hand the program an ODBC alias for it. The existing tests can then run against MariaDB alongside the other engines.

Today the test-database header declares its own Engine enum with Sqlite and Postgresql and an engineName helper. The database object has createSqlite and createPostgres, which takes a PostgresServer. Its state is a SQLite file name and path, a PostgreSQL database name in m_postgresName, a socket directory and a port. The ODBC registration comment lists only "SQLite3" and "PostgreSQL Unicode". The tests that use it call sharedPostgresServer and createPostgres directly, so adding a third engine would mean repeating that branch in every test.

Other files are gaining a common server base: PostgresServer now derives from TestServer and reports its engine() as Engine::Postgresql. I take this to mean Engine and engineName move next to that base, so I drop them from this header and pull in the MariaDB server's header. I add createMariadb and a generic createOn(TestServer&). That lets the tests ask sharedServer for the engine and create the database on whatever comes back. I also add an engine() accessor, because the tests branch on it for locking statements that differ between engines. Inside createOn I will probably dispatch on server.engine() and cast to the concrete type.

The field m_postgresName becomes m_serverName, since the same slot now holds a MariaDB database name. m_socketDirectory keeps its name, but for MariaDB it holds the socket path itself rather than a directory, and the comment has to say so. MariaDB is only reached through ODBC, so aliasSection should hand out the "MariaDB Unicode" connection string even when Native is asked for. The driver registration also has to write a "MariaDB Unicode" entry and report the missing library as a reason, the same way it does for the others. I still need to check how loadSchema copes with MariaDB's dialect. The PostgreSQL admin connection probably has a MariaDB counterpart for dropping the database afterwards.

The tests should pin down that import and the end-to-end cycle behave the same on MariaDB. That covers whole-table locks, where MariaDB uses lock tables and unlock tables. It also covers the server going down and coming back. Because MariaDB treats a backslash in a literal as an escape, a card holding a backslash must never reach a statement.